After DGI refuses a call, the sync's documentation says the run calls DGI no more. That is not what happens: the queueing and the outbox still ask DGI's padrón, which may answer. The comments should describe what a refusal really stops, which is the sobres, verdict queries and reports. Operators also need every refused call reported apart from the calls DGI simply left unanswered.

Today the comment on SyncResult::Refused and on Sync says that after the first refusal the run calls DGI no more and goes on only with what needs no DGI. In fact Sync stops only its sobres, verdict queries and reports. The caller's run then still calls QueueSobres and SendOutbox, which look up DGI's padrón, and their own refusals come back in their Refused lists. The RunSync side merged those look-ups into unavailable and kept a hidden set of refused entries that was never written. So a reader of the header gets a wrong picture, and the output mixes refused with unanswered.

In this header I reword both comments. They should say what a refusal ends, why (DGI refuses the certificate, the environment or the clock, so those calls would be refused alike), and that the caller still asks the padrón and reports every refusal once its run is done. The same wording has to go into the ErrDGIRefused sentinel comment and the refused() helper. RunSync should list refusals in a written refused field, the sync's first and then each look-up. It should drop those messages from unavailable and still fail with the first refusal. A test should pin down that ordering and check that unavailable no longer contains a refused look-up.